When the figures folder does not contain the report's figure, the report should still be written complete apart from that figure and opened. The user should then get one message saying which figure file is missing and why, so the gap is explained rather than silent or blocking.

Command2 writes the calculation report and hands it to the prompter to open. The report embeds 暗涵盖板.JPG from the configured figures folder. I have not pinned down what happens when that file is absent. The run might stop, it might silently leave the picture out, or it might stack several prompts. The behaviour I want is that the report is still written with all its text, including the 裂缝宽度 section, and opened exactly once. After that comes exactly one message, titled like the other program messages, "Tavrel". It should name the figure's full path as built from folders.figures plus the file name, followed by the reason in brackets: （文件不存在）.

The test points folders.figures at a "no figures" folder under the test root, starts the program and calculates, then clicks Command2. It asserts one opened document, one message, the exact message text and title, and that the report body still contains 裂缝宽度. The path in the text is the plain joined string with a forward slash, not converted to native separators. I need to keep the code that builds the message consistent with that.